The main widget drives the chipmaker tools directly. It hands a tool runner to a set of free functions for each step: reading interface indexes, finding Broadcom and Qualcomm Atheros adapters, measuring link rates, auto-locking the network, and reading and writing QoS priorities. Each call site knows which tool does what for which chipmaker, and that knowledge is spread across the widget. This makes the widget hard to exercise without real tools and hard to point at a different way of reaching adapters. The widget should talk to one adapter-level interface, so it no longer depends on tools.

Right now every scan step in the widget takes `toolRunner()` and calls a free function from discovery. `scanDevice` calls `readPcapIndexes` on the interface table. The two chipmaker scans call `discoverBroadcomDevices` and `discoverQcaDevices`. The rate steps call `measureQcaLinkRates` and `measureBroadcomLinkRates`, which are given the whole interface table. `autoLock`, `brcmGetQos` and `brcmSetQos` pass the runner plus `pickLinkedInterface(m_interfaceTab).address` into `lockNetwork`, `readPriorities` and `writePriorities`. So the widget knows which tool serves which chipmaker and which field of the interface record the tools need.

I want the widget to hold a single backend, reached through an `adapterBackend()` accessor in the same style as `toolRunner()` and `prompter()`. The backend exposes `readInterfaces`, and two operations keyed by a `ChipMaker` value: `findAdapters` and `readLinkRates`. The per-chipmaker functions still exist below it. A chipmaker-backed implementation wraps the runner and dispatches to them, and the benchmark already builds a `ChipMakerBackend` from `&runner` for `lockNetwork`. An interface that is one layer up lets the widget be driven by a fake backend, and it also keeps the door open for a non-tool backend. The accessor probably comes from a new ui header, and that header needs writing or checking.

I thought about leaving the free functions in place and only swapping the runner for the backend inside them. That would keep the chipmaker branching in the widget, so the branching belongs on the backend instead. A second choice is what to pass for the interface. I pass the whole record from `pickLinkedInterface` to `lockNetwork` and the QoS functions, not just its address. A non-tool backend may need a different field, such as a name or an index, and the backend is the right place to decide which one. The link-rate functions now take the picked interface too, rather than the whole table. The benchmark already calls `measureQcaLinkRates` with `pickLinkedInterface(interfaces)`, so the widget's `readLinkRates` matches that shape. The widget's rate calls now pick the interface themselves.

The edge cases are worth checking. If `pickLinkedInterface` finds no linked interface, its returned record is now handed whole to the rate, lock and QoS paths. I need to confirm those paths react as they did before, when they got an address from that record. The order of the scan stays as it is: interfaces, then Broadcom, then Qualcomm Atheros. The QoS read-problem handling in `brcmGetQos` is unchanged, and its note still holds. The discovery and tool-runner includes leave the widget; the tool-wait include stays.

Other places must follow. `lockNetwork`, `readPriorities` and `writePriorities` have to accept the backend and the interface record, and the benchmark already calls `lockNetwork` that way. The link-rate functions' signatures change to take a single interface. Any other caller of these functions needs the same update. The backend also needs a way to be installed, so tests can put a fake in place.

For tests, a fake backend should record which chipmaker and which interface each call receives. A test should pin that the Broadcom and Qualcomm Atheros scans ask for their own chipmaker, and that the rate reads get the interface `pickLinkedInterface` returns. It should also check that auto-lock and QoS receive the backend and the full linked-interface record. A run against the tool-backed backend, the same path the benchmark takes, should give the same device counts and lock outcome as before.